Today `--max-error` is rejected together with `--tile-size` unless `--levels` is also given. That means a flat tiled run cannot produce simplified tiles, and users who want lighter tiles have no option. The wanted behaviour is that `--max-error` with `--tile-size` simplifies every tile to that limit on its own, with no normal texture baked. The help text should say so.

In CheckTileCombinations, `reshapes` is true for `maxError` when `levels` is absent, and also for `maxTriangles`, `base` or `compress`. Any of these, or `format` or `printSize`, throws a ValidationError listing `--max-error` among the options not allowed with `--tile-size`. Under `--levels` the max error already applies per level, with the limit doubled per level, so the only thing blocking it is this check. I'll take `maxError` out of `reshapes` completely, drop it from the error message, and reword the comment to cover both cases: without levels every tile is simplified to the limit, and with levels the limit doubles per level.

The rest of the work lives in other places. SimplifyStep has to skip the normal-texture bake when the window is a tile. The tile stamp has to carry `maxError` so that resuming into a folder made with a different limit gets refused. The tileset should use each tile's measured error as its geometricError. The option's help text also needs a sentence saying tiles are simplified on their own with no texture. Tests should check three things: `--max-error` with `--tile-size` is now accepted, `--max-triangles`, `--base` and `--compress` are still rejected, and the error message no longer mentions `--max-error`.